Every suite built on the shared remote-configuration test fixture repeats the same setup and teardown by hand. Setup points the skins folder at KORVANE_BIN, creates the settings scope, the message recorder and the host, then logs each camera in as admin with "pw". Teardown frees the same objects in a fixed order. The fixture should provide this setup once, so suites stay short and the teardown order cannot drift. A failed log-in should still name the camera that failed.

Right now each suite's initTestCase sets g_appDir from KORVANE_BIN and builds a SettingsScope, usually with a 3000 ms reply time-out. One suite also passes a pairing address. Each then builds a MessageRecorder and the host, and all but one loop over their cameras. The loop calls login(dev(camera), "pw"), checks the handle with QVERIFY2, and stores it in m_handles. Every cleanupTestCase resets the host, the messages, the settings and then the simulator, in that order. The order probably matters, because the host may still refer to the recorder and the settings while it is torn down. I want one setup and one teardown helper on the fixture, built with its Host type. The setup helper takes the time-out and address as defaults. The fixture then needs common/Globals.h for g_appDir and initializer_list for the camera list.

The login helper can't use QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test slot would carry on with missing handles. Instead the helper returns the address of the first camera that failed, or an empty string. Each caller checks that with QVERIFY2 and gets the same message as before. Log-ins with other credentials stay in the suites, such as the viewer and the Operator accounts. The single-recorder suite only uses the setup and teardown helpers. Its own page deletion stays before teardown. The existing suites passing unchanged is the main check. A deliberately failing log-in should report that camera's address.